Messages raised while saving or loading a design go through a process-wide message sink that code swaps out for a time. That is fragile: a swap on one path can hide or catch messages meant for another. Saving and loading should each say where their messages go, so the form still shows the save notice and gathers load messages into one box.

Today `SaveTo` calls `WriteDesignFile` without naming a sink, so its "saved" or "Error saving" notice lands wherever the global sink points. `LoadRecord` holds back load messages with a `ScopedRecordingMessages` that swaps the global sink for the whole block. Everything called inside that block, including `planEditor_->LoadDisplayShip`, is caught only because of that swap. Other callers are moving to passing a `Messages&` explicitly: `WriteDesignFile` gains a sink argument, and `LoadDisplayShip` takes one. So I pass `platform::messages()` when saving, because the notice is meant to be a box on the form. When loading I keep a local `RecordingMessages held` and hand it to `LoadDisplayShip`.

Code reached through `ShowDocument` or `Recompute` may still raise messages during the load, and those should still be held. I point a member, `heldForLoad_`, at the recorder for the length of the block and clear it before copying `held.recorded` into `said`. The remaining paths still need a look to confirm they go through it. A test should check that a failed display-ship load ends with "Could not load ship!" in the recorder, and that a save reports to the sink it is given.